The board renderer carries dead weight. It loads a "Classic Board" image and mask with every graphics set but never draws them. It also stores a requested cursor that the canvas widget now applies itself. I want both removed, so each board-size reload does less work and cursor handling has one owner.

In LoadGraphics, CBoardRenderer loads "Classic Board.bmp" and its mask into classicBoard_ each time the size changes. The header comment says that member is loaded with the set but never drawn. I'll drop the load and the member. SetCursor stores cursor_ and cursorColour_, which are exposed through RequestedCursor and RequestedCursorColour. CGameCanvas::SetCursor, however, already forwards kind and colour to its own cursor_ callback, so the renderer's copy is a second source holding the same values.

I'm keeping CBoardRenderer::SetCursor as an empty override rather than deleting it. It probably satisfies a base interface that other callers use, and an empty body keeps those calls harmless. A comment will point to CGameCanvas as the owner of the cursor. The canvas should stop calling the renderer's SetCursor. The accessors and fields come out of the header. Any remaining users of RequestedCursor need a search before I remove it. A test should confirm that the canvas's cursor callback still receives kind and colour. It should also confirm that loading the graphics no longer needs the classic board files to be present.